The audio test sources follow a naming style that differs from the rest of the project. Locals and parameters are capitalised like types (Card, Format, Header), private data members look the same as locals, and the test helper classes have no type prefix. This makes the tests harder to read and review next to production code. The tests should follow the project conventions: T-prefixed type names, lowerCamel locals and parameters, and trailing underscores on private members. Behaviour, test names and assertions must not change. The same tidy-up should reach the other audio test files too.

The real-time virtual card tests use a small helper class, Requeuer, in this file. It owns a worker thread that takes buffers reported done by the notification callbacks and hands them back to the device from its own thread. Its fields are Lock, Wake, Pending, Handled, Requeueing, Busy, Ending and Worker. Inside Run and Post these read exactly like locals such as Header, Again and Given. In a class where a mutex-guarded flag is copied to a local before the lock is dropped, that sameness hides which state is shared and which is per iteration. That matters more here than in most places.

So I am renaming for the convention, not fixing a bug. The class becomes TRequeuer. Private members get a trailing underscore: lock_, wake_, pending_, handled_, requeueing_, busy_, ending_, worker_. Parameters and locals go lowerCamel: give, message, user, header, count, guard, again, given. Method names stay PascalCase: OnCapture, OnPlayback, WaitForHandled, StopRequeueing, Post and Run. So do the file-level constant Limit, the test names, and fields of other helpers such as OwnedBuffer's Header. Those count as the public or type-level vocabulary, not locals.

I considered a lighter pass that only renamed the class, or only the members. A partial rename would leave the file mixing two styles, which is worse than either. The sibling test files are getting the same treatment: SelectedCard and OneFormatCard become T-prefixed, VirtualCardTest's fixture members become card_ and speaker_, and helpers like MakeBuffers and StartCapture get lowerCamel parameters. So this file should match them. Where a plain lowercase name would be awkward I pick a more descriptive one. In another file, Template becomes configTemplate, since "template" is a keyword.

Renaming needs care at a few spots. The lambdas in the first test capture capture and playback by reference. Those captures must use the new local names, or they won't compile. Since the device handle is written by WaveInOpen after the worker is built, the lambda still has to capture by reference. The WaveOutOpen assertion grows past the line limit with the new names, so I wrap it. In the second test, the local OwnedBuffer recorded could look like the free function Recorded in another test file. They sit in different translation units, so there is no clash, but it is worth a look if those helpers are ever shared. Case matters in C++, so no lowercase local can accidentally shadow a PascalCase method or type here.

The locking logic must stay identical. Run waits for ending_ or a non-empty pending_, pops a header, and samples requeueing_ into again. It sets busy_, unlocks, and calls give only when again is true, counting a header as handled when give succeeds or requeueing is off. Then it relocks, clears busy_, bumps handled_ and notifies. StopRequeueing clears requeueing_ and waits until busy_ is false. The destructor sets ending_ under the lock, notifies and joins. I keep the member declaration order the same, so worker_ is still built last, after the mutex and condition variable it uses.

No new test is needed. The existing ones are the check: the real-time test still expects each worker to reach 30 handled buffers within Limit. It expects the speaker to collect at least 30 × 160 bytes. The environment card test still expects the device names "KEB virtual capture" and "KEB virtual playback", and a 160-byte recording that is not all zeros. If all of these still build and pass unchanged, the rename kept behaviour intact.